The C++ sources in the app and audio-capture code do not follow one consistent layout. Include blocks are ordered differently from file to file: project headers sometimes come before gtest and system headers and sometimes after. Lines often run well past 100 columns, and access specifiers sit flush with the class keyword. The goal is for these files, starting with the AppState tests, to match a single house style. That makes reviews show real changes instead of layout noise and lets an automatic formatter run cleanly. Behaviour must stay exactly as it is.

The AppState test file opens with its own header, "app/state.h". Next comes a block of project includes: the scoped env helper, uuid, core test support, audio capture and fake devices. Only after that come gtest, sodium, the sys headers and the standard library. Other files use the same pattern, for example the recording end-to-end test, the upload worker test and the start/stop recording implementation. Each one puts project headers ahead of third-party and system headers, and some use blank lines inside those groups in different ways. The layout rule I am applying is: own header first, then angle-bracket headers (gtest, sodium, POSIX, standard), then quoted project headers sorted alphabetically. The recording implementation file does not follow the same rule: fmt comes ahead of its own header "app/state.h", which is sorted in with the other project headers.

I am doing this as a pure formatting pass and not mixing in any cleanup. Reordering includes is normally harmless. The one risk is a file that compiles only because an earlier project header happened to pull in a standard header. For this file the sodium functions, std::thread, std::map and std::strlen already have direct includes, so moving the project headers later should not break anything. I still need to build every touched translation unit to confirm that. Within the project group the order is plain alphabetical, so "app/testing/..." now comes before "common/...".

For long lines I wrap at argument boundaries. I don't want to restructure expressions. The make_token helper keeps its calls to sodium_base64_encoded_len and sodium_bin2base64, with the arguments in the same order, only broken across lines. The make_capture lambdas become multi-line bodies, and the same lambda repeats in several tests. Several EXPECT_EQ calls on logs.count need the expected log text split with adjacent string-literal concatenation. I have to take care that each split keeps the exact characters, including the trailing space in "using defaults: " and in "bind to: no ". Otherwise a log assertion changes meaning without any visible sign. The string built with session_id in the "Recording started" check has to keep its concatenation order.

Access specifiers public, private and protected get a two-space indent inside class bodies. This affects YieldingClock and AppStateTest here, and StepClock and WorkerTest elsewhere. A single-statement if, as in next_state, moves its body onto the following line without braces, which keeps the control flow the same. A trailing comment after modify_auth has to stay attached to that assertion, so the call is wrapped and the comment kept at the end of it.

Other files need the same treatment so the rule holds across the codebase. That covers the recording end-to-end test, the upload worker test and the recording implementation, where make_default_capture and the log lines get wrapped. There are probably more sources beyond those, and a search for misplaced project includes and long lines should find them.

No new test is needed because behaviour does not change. What has to hold is that the existing suites, AppStateTest, RecordingEndToEnd and WorkerTest, still compile and pass unchanged. In particular the log-count assertions must still return their expected counts, which shows the split literals match the same messages. Running the formatter again over the touched files should then produce no further edits.